Passing `--tabelle -` today does not send the bar table to standard output, even though `-` conventionally means stdout. It is treated like an ordinary file name. I want `-` to send the table to stdout. Because the result list goes to stdout unless `--liste` names a file, a call that would mix both streams there should be rejected with a clear message.

Right now `RechnenOptionenLesen` only rejects `--liste` and `--tabelle` naming the same real file; `-` is excluded from that check through `istAusgabe`. `Rechnen` opens any non-empty `Tabelle` with `AusgabeOeffnen`, so `-` probably becomes a file called "-". I'll treat `-` for the table the same way `listeInDatei` treats the list. When the table is `-`, `TabelleAusgeben` writes to the passed-in `standardausgabe`. The flush/ferror check moves after both outputs, so it covers whatever went to stdout, and its message becomes generic.

Interleaving list and table on one stream would make both unusable. So the option parser rejects `--tabelle -` unless the list goes to a real file. That covers both the implicit and the explicit `--liste -` case. The message must mention "Standardausgabe". The help texts should name `-` too. Tests pin the two rejected calls and the accepted `--liste a.list --tabelle -`.